C programs can reach only a handful of the remote kernel API's operations through the public header: the extension call, loading a module, messages, the version texts and the session information item. Every other kernel operation, the other ways of opening and closing a session, the break and notification callbacks, ping and the XML requests have no C entry point. The callback types are declared only for C++. C clients need one function per kernel operation, taking its arguments in the kernel's order. Text and byte results should follow a few documented copy rules, so callers know how large a buffer must be.

Today the header declares a short list of hand-written entry points. ZdbSessionInfo and ZdbSessionInfoN share one comment of their own on how the text is copied. The break and notify callback types exist only as C++ `using` aliases in the session class's private header, so a C caller cannot name the type it is meant to pass. Each operation also had its own hand-written CZDB method, as Export did: pack the items, call Exchange, clear the packet when no reply came, unpack, and push a "Communication Error" entry on a fatal code. Going on like that for the whole kernel API means hundreds of near-identical bodies, plus a prototype for each one that can drift from the method behind it.

Since the operation table already describes each operation's items, I want the public prototype, the CZDB method and the server's decoder all built from the same rows. The header includes Zoptable.h and expands ops/all.inc with ZOP defined as ZOP_PROTO. The class header expands the same file with ZOP_DECLARE. Export and Import both move onto their rows and share a Mirror/CopyBack helper. Only operations that a row cannot express get hand-written declarations: ZdbShellSymbol, because it goes through the symbol cache, plus ZdbCallZud, ZdbImport, ZdbGetBaseInfo with its optional outputs, and ZdbXReadFile/ZdbXWriteFile. ZdbSessionInfo and its N form drop out of the hand-written list because their row should now produce them. I still need to check that the generated signatures match the old ones exactly, so existing callers keep compiling.

The copy rules have to be spelled out once, in the header comment, rather than per function. A sized copy writes at most size - 1 characters and a NUL whatever the code. A plain copy writes the whole text on an odd code and trusts the server's longest text to fit. For that reason every plain-copy function gets an N companion that takes an i32 size after the buffer. A byte copy writes at most the stated capacity with no terminator and writes back the count, which is 0 for a capacity below 1. A length copy does a sized copy on an odd code and writes back the characters copied. ZdbGetBaseInfo is the exception, because recName receives text whatever the code ("" after a failure), so it is documented separately. For the file read and write, both counts are taken as signed 16-bit values of 0 to 32767, and their product must stay at most 65535.

The callback typedefs move into the C header as plain C typedefs. The notify type returns int32_t instead of int, so DefaultNotify changes to match, and the C++ aliases go away so the two declarations cannot clash. I also declare the session functions: ZdbBeginZdbs with its mode, ZdbXmlInit, ZdbEndZdbs with the logoff flag, and ZdbFreeHandle. Alongside them go the comforter context, the notify callback, the blocking hook, ZdbPing, ZdbXmlApi and ZdbXmlFree, which frees the malloc'd response.

On the class side, CallAndListen needs a flushDeferred flag. Re-sends inside a break or notification loop must not push queued deferred requests out in the middle of the loop. RefuseItemTooLong gives the generated bodies one way to report ZDB_RC_ITEM_TOO_LONG together with its message text. The per-file source tags are probably no longer meaningful once bodies are generated, and their remaining uses still need a look.

Tests should compile the header as C and confirm that each expanded prototype takes the kernel's argument order. They should also check each copy rule at its edges: size 1, a capacity of 0 or below, a text exactly at the limit, and an even code for the length and plain copies. Other cases are a handle that is not a live session returning 0, ZdbGetBaseInfo with NULL outputs, the 65535 product limit, and a notify callback that leaves no answer, in which case the session should send the CONTINUE reply.